Simulated time only moves in whole ticks (the header promises whole 100 us ticks), so stepped-time advances shorter than a tick are lost and real time is rounded down. A request or control call can then act on axis positions up to a tick stale. Time should pass to the microsecond in both modes, with moving axes followed just as closely. Separately, a second interrupt before software reads event word 10 overwrites the first cause. Unread causes should accumulate and clear when read over the bus. Setting an axis alarm should go through the board's chip model.

Today `Time` counts `ticks`, and everything converts through `kTickMicros`. `Elapse` divides the elapsed monotonic microseconds by the tick length before comparing. `AdvanceTime` hands `micros / kTickMicros` to `Run`. `Run` calls `AdvanceChip(..., 1)` once per tick for every board with a profiled drive running. `Now` multiplies back up. So `AdvanceTime(50)` does nothing, and two calls of 50 still do nothing. In real time the boards lag the clock by up to one tick whenever a port request or control call runs, which is the wrong moment for a drive to sit short of where it should be.

I'll keep time in microseconds throughout, with `micros` replacing `ticks`. `Elapse` then runs exactly the gap to the present. `SetClock` computes `origin` from `micros` directly, and `Now` returns it as is. `Run` still has to step finely enough that `ScanBoard` sees every event of a moving axis, so it walks the span in steps of at most `kTickMicros` and hands each step to `AdvanceChip` as a duration in seconds. That call needs to accept a fractional duration rather than a tick count, which has to change alongside this. I considered keeping a sub-tick remainder in `Time` and staying tick-based. But that still leaves real-time requests acting on a position up to a tick old, and only a fractional advance fixes that. The early `break` when nothing moves stays, and `time.micros` still advances by the full span, so idle time passes at once as before.

`Settle` becomes a loop over `passed` in `kTickMicros` steps while `Moving` holds and `passed` is below `limit_micros`. It returns the difference in `micros`, which is now exact rather than tick-multiplied. The header comment on `AdvanceTime` about whole 100 us ticks has to go as well.

The interrupt latch is the second problem. `Interrupt` does `EventWrite(&board, 10, cause, 2)`, which replaces whatever cause sits in word 10. If a second interrupt lands before the driver reads, the first cause is gone. I'll latch the new cause alongside those not yet read, through a `LatchCause` helper. Event reads coming in through `PortRequest` then need a bus-side read, `EventBusRead`, that takes the board mutably so reading word 10 can clear what it returned. The existing `EventRead` on a const board can't do that. The header comment for the interrupt call should say a bus read clears the causes. I still need to check that other places reading the event window for inspection don't go through the clearing path.

`SetAlarm` currently pokes `AxisModel` directly. It sets `machine.alarm` and ORs the alarm bit into `stop_cause` when the alarm is switched on, the axis is busy and `wr2` enables the alarm. That logic belongs with the chip model that also owns `AdvanceChip`, so I'll route it through `UpdateBoard` and `SetChipAlarm`, guarding `axis < kAxes`. I'll need to confirm `SetChipAlarm` keeps the stop-on-alarm behaviour.

Tests should pin several things. In stepped time, `AdvanceTime(50)` twice moves `Now` by 100 and moves a driving axis about as far as one full tick would. A single sub-tick advance already moves it. In real time, a request sees the position at the present instant rather than the last tick boundary. `Settle` returns microseconds consistent with `Now`, and it stops once no axis drives. Two interrupts before a read leave both cause bits in word 10, a bus read returns them, and the next read returns zero. Finally, `SetAlarm` on a driving axis with the alarm enabled still stops it.